The window layer calls the game's allocation hooks directly, so it cannot be built or used without the game code. It should stand on its own, with a working default allocator. The program should still be able to route the layer's memory through its own allocator before opening a window.

Today the window layer's layerAlloc and layerFree include game/alloc.h and forward to cAlloc and cFree. That ties the platform layer to the game, which is the wrong direction for the dependency. I am making the layer keep a small pair of function pointers, set through a setter. It defaults to calloc and free, since the layer expects zero-filled blocks. An alternative is a link-time hook that the program defines. That would still force every user to supply one, while a runtime setter with a default lets the layer work alone.

In this root file, initWindow installs cAlloc and cFree before the window is created, so the game's allocator still serves the layer. The contract is that the setter runs before the first window. Calls made earlier, such as primaryMonitor opening the display, probably go through calloc and free. A block taken from calloc and later freed through cFree would be a mismatch, so that ordering still needs a look. The include for the entry header also moves from game to sim here. A test should check that the default gives zero-filled blocks and that blocks go through the installed hooks after the setter runs.